Building the banker's outcomes sorts the found outcomes in place with a four-field comparator. That rearranges the stored records, is slow for work that now has to fit between screen frames, and gives no fixed order when two records tie on every field. The output order must stay the same, but the sort should be cheaper, deterministic and leave the records where they are.

Today BankerOutcomes::Build sorts found_ by used, then exhausted, then bin, then code, and reads the sorted records into chance and taken. Each comparison steps through up to four fields, and every swap moves a whole Found with its taken array. The sort also reorders found_ itself, while table_ is an open-addressing index over found_ by key. Probably nothing reads table_ after this point, but I still need to check that. The advisor is being split into Start and Continue so a screen can spread the work over frames, so this step should get cheaper.

My plan is to pack the four fields into one unsigned place, (used*2 + exhausted)*kMaxBins + bin, then times kCodes plus code. I put that in the high 32 bits of a uint64 and the record's index in the low 32 bits, sort these plain integers, and read found_ through the index. Ordering by place matches the old comparator as long as exhausted is 0 or 1, bin is below kMaxBins and code is below kCodes. I still have to confirm those bounds and that place fits in 32 bits. The index also settles ties, so the result is deterministic where std::sort was not. A test should check that chance and taken come out in the old order, that found_ is left as it was, and that ties keep their input order.